Each call that spreads work over threads pays for its threads anew, even when the work is small and the call is made again and again. I want the worker threads kept and shared by every piece of work. A caller must never wait on a helper that is busy elsewhere. Work started inside a task, or alongside other work, must still finish whole. A forked child must get working helpers. Per-thread scratch must never be used by two threads at once. The thread count should follow the amount of work, up to the cores. Without this, short parallel loops cost more than they save.

As far as I can tell, onThreads today runs each item once on some set of threads, with or without a scratch value made per thread, and the existing test only checks that. Each call probably starts and joins its own threads, so the cost of a call does not shrink with the work. I want a long-lived crew of helpers that every piece of work draws on. I also want a team abstraction, Team with run(count, task(item, member)), that gives each running task a member number. On top of that comes a way to hand a piece of work to run beside the caller (Alongside, with failures gathered in a FirstStop).

A shared crew brings hazards that a crew made per call never has. The first is waiting on a helper that never comes. If every helper is held by other work, a caller that queues items and then blocks for a helper hangs. So the rule I want is that the calling thread always takes part and never waits for a helper to start. Anything no helper has picked up, the caller does itself, and that includes work handed apart through Alongside whose join finds it still untaken. The test warms a crew of at least eight, pins seven helpers in sleeping tasks, and then checks two things. First, 5000 items of onThreads all run on the caller's thread. Second, a piece handed apart runs there too. It polls with a 20-second deadline so a broken crew fails rather than hangs.

Member numbers matter because scratch is kept by number. Two tasks running at once must never share a number, or two threads would write one scratch slot. The test marks a per-member flag with exchange and counts clashes. For sizes 2, 3 and 8 it expects none, and it checks that onThreads makes scratch at least once and at most size times. It does not check exactly size, since a fast caller may finish everything before a helper joins.

Fork is the nasty case. A child keeps the parent's crew bookkeeping but none of its threads, so it would queue work for helpers that do not exist. The crew needs to notice it is in a new process, probably by recording the pid, and start fresh helpers. The test builds the parent's crew, forks, and in the child runs three tasks that meet at a std::latch of three. Those tasks cannot finish unless three threads run at once, and caller-does-it-all would deadlock here. An alarm of 20 seconds kills a stuck child, and the parent checks the exit status.

How many threads to pay for also needs a rule I can test on its own. I want that rule in threadsPaid(asked, work, per, most), next to a cores() helper. An explicit request wins outright, even with zero work. Otherwise the count is the work divided by per, rounded down, but never less than one and never more than cores() or most. So per−1 or exactly per gives one thread, 3·per+999 gives min(3, cores()), and huge work with a huge limit gives one thread per core.

Finally, concurrent and nested pieces must each finish whole. In fifty rounds, an Alongside piece runs onThreads over 200 items. At the same time a Team of four runs 40 tasks, and each task calls onThreads over 10 items. The totals must come out at 200, 40 and 400 with no failure recorded. The calling code elsewhere may need its thread counts moved onto threadsPaid, and I still need to check the sources for that.